A constant name, such as a const fixed string or a const block's name, should be readable wherever the host interfaces take a kit string. Any write into it should be reported and refused rather than changing text that must stay fixed.

Today TMCString wraps a std::span<char>, and Assign always writes through it: it moves the kept text and fills the rest of the buffer with zeros. No path lets the string keep a const buffer, so a const TMCFixedString255 either cannot be handed to an interface that takes a kit string, or it would have to be cast into something writable. A separate read-only string type would split every host interface in two. I would rather keep one TMCString and add a static ReadOnly factory over a std::span<const char>. It casts away const only to fill the span, because the buffer is then only read. It also sets a fReadOnly flag. When the flag is set, Assign calls MCReportAssertion("MCString", 0, "the name is read-only") and returns without touching the buffer.

The const-to-string conversion on the fixed string probably has to go through ReadOnly, and that still needs a look. Reading stays the same because Text and Capacity do not check the flag. A test, on a fixture that collects debug reports, should pin down three things. A const copy holding "Sphere 2" reads back as "Sphere 2". Writing "Cube" through the interface leaves it as "Sphere 2". Exactly that one assertion report is recorded.